The sharp kernel estimator works on the whole grey picture at every pyramid level. On large photos that is slow, and clipped highlights and flat areas dilute the estimate. It should instead use, at each level, the part of the picture with the most strong edges away from clipping. That part should grow at coarse levels so a long shake still finds its few usable edges. Small pictures, and callers that pass only a grey picture, should behave exactly as today. The deblur job also fails to pass its sharp estimator settings, so users' parameters are ignored; those settings should take effect.

Today EstimateSharpKernel wraps the grey buffer in a cv::Mat and builds each level's picture with a local LevelPicture helper, which area-averages the full finest picture to the level's scale. It never lets a level's picture be smaller than the kernel plus kPictureBeyondKernel on a side. A single window chooser, ChooseEstimationWindow, exists. It computes the gradient magnitude, the strong-edge threshold, the saturation mask and the per-cell integrals on every call. Separately, DeblurJob::RunEstimation calls DeblurImageSharp, which has no parameter slot, so options.sharpParams never reaches the estimator.

Each level should get its own window holding params.windowPixels at its own scale, and at least params.windowKernelWidths kernel sides across. Calling ChooseEstimationWindow once per level would redo the full-picture pass each time. I'll split it into an EstimationWindowSearch that tallies edges and clipping into integral images once. Each Window(maxPixels) call then only searches the cell grid, and ChooseEstimationWindow can probably become a thin wrapper over it. A LevelPictures object in the header holds the finest picture and the optional search. It takes over the shrinking that LevelPicture did, and offers Window(scale, kernelSide) so other callers can ask which region a level used. The old grey-only EstimateSharpKernel builds LevelPictures with no source, which leaves the search empty. Every level then sees the whole picture, as now.

Edge cases. windowPixels_ is forced to zero when no source is given. The search is only built when rows × cols exceeds windowPixels. Window returns the whole picture when there is no search. In Picture, the kernel side is converted back to the finest scale by dividing by scale, with a 1e-6 floor so a zero scale cannot divide by zero. The kernel+4 floor on the level picture still applies after cropping, so a narrow window is enlarged rather than left too small. The early size check uses the full picture's rows and cols, not the window's.

DeblurSharp still has to be written in the implementation. It should repeat the public entry's checks and guard, then call EstimateKernelSharp with the given parameters, probably passing the colour source so windowing applies. The job then switches to it. Tests should pin three things. The grey-only overload must give the same kernel as before. Small pictures must get the whole-picture window. On a large picture, a level at scale s must get about windowPixels / s² pixels, or at least (windowKernelWidths × side)², and avoid clipped areas.